Editing the same occurrence of a recurring transaction again and again, by changing its amount or the day it shows on, makes the warm projection grow wasted space with every edit. Soon the projection has to be rebuilt from scratch to reclaim it. An adjustment that stays with its transaction should be updated where it already sits. Repeated edits should then leave no leftover space and never trigger a full rebuild. Balances must still match a freshly built projection.

In `updateProjection`, each changed adjustment whose `adjustmentOwner` is a real transaction is looked up in that owner's slice of `p.adjustments` and taken out. From the comment I am writing and the behaviour I see, the owner's group is then probably written again at the end of the list through `regroup`, and the old slice is left behind as unused room. That is fine for an occasional move between transactions. But it is the common edit: the same transaction, new amount or new date. Each such edit leaks a group's worth of room, so repeated edits of one occurrence push the projection toward being made anew.

So before that path I add a fast case. If the adjustment's `transaction_id` still resolves via `knownIndex` to the same owner, the owner index is within `b.transactions`, and the id matches, I find its slot in the owner's range and overwrite it in place. To keep the derived state right, I `touchAdjustment` and `moveIn(..., false)` the old entry, write the new `adjustmentDays(a, at)`, and update `oddDates`. Then I re-sort only that group's range with `sortAdjustmentGroup`, since a date change moves it within the group. After sorting I find the entry again by `index == at`, not by the old position, and apply `moveIn(..., true)` and a second touch. If the owner changed or the slot is not found, I return false and the existing remove-and-regroup path runs as before. Group size never changes here, so `adjustmentRanges` stays valid.

The test seeds a daily series with sixty amount edits. It then alternates amount and date edits on one occurrence for many rounds, with dates shifted either side of the original day. On some rounds it compares balances against a fresh `projectBudget`. At the end it checks that `unused` and `madeAt` are unchanged, which pins down that nothing is left behind.